The benchmark data folder is built only with CreateTables, so its tables lack the layout the program has once it has run its data revision at first start. Benchmarks therefore measure a folder no real user has. Generated data should match the real running layout, and existing cached data must be rebuilt.

Today ensureData wipes the generator root, sets up the workspace, and calls CreateTables on the data directory before filling the marriage and death registers. The header comment for the register generators says the dBase side is a folder made by the program's own CreateTables. That skips the step the program performs at first start, the data revision. So the tables probably keep an older layout than the one the running program expects, and the benchmarks do not match a real folder. In ensureData I call ReviseData right after CreateTables, which means including core/revision.h, and then closeDatabase so the revision does not leave an open handle behind before the rows are written. I prefer this to hand-patching the table layout in the generator, because reusing the program's own revision keeps the two in step as the revision changes.

Since the rows and tables that come out now differ, any data already cached would be stale. I bump kRegistersGeneratorVersion from 1 to 2, which its comment says is what forces a rebuild. I also update the header comment to mention the data revision. A check should confirm that a freshly generated folder has the revised layout, and that a folder cached at version 1 is regenerated.